Today a producer that hands readers to connections must call StartSpool at some byte, and from then on every piece of the body goes to disk. That happens even when no client ever falls behind, which wastes spool writes and disk room. A client cut off then reads from the spool, but the fetch does not count it as a reader, so it may stop early. When the spool has no room, the cache's fill copies compete with client answers.

The wanted behaviour: spool only once a client is actually cut off, starting from that client's next byte. Keep the fetch reading to the body's end while a cut-off client reads from the spool. When room is short, a client's answer takes precedence over the cache's copy.

Right now StartSpool sets both producer_spool_ and spool_ between two pieces, and every piece after that goes to disk before any queue. EndAsSlow marks the queue cut, releases what it holds and hands the reader spool_. That only works because the spool began before anything the cut reader had not taken. The price is that a fetch whose clients all keep up still writes its whole tail to disk. Listener::SpoolAfterCut also returns a bare shared_ptr. Once a reader takes it and calls TakeSpool, it lets its fetch go. HasReaders then no longer sees that reader, so the producer may decide nobody wants the body and stop before the spool holds it all.

I want the spool to begin lazily. SpoolOnFirstCut only records a spool_site_. The first client cut off after that begins the spool inside EndAsSlow. For no byte to be lost, the spool has to start with exactly what that client's queue held that it had not yet taken. That is what BeginSpool does: it moves those chunks into seed_, and every later piece follows them. The difficulty is a reader taking from its queue at the same moment the producer drains it. The current Take drops chunks taken after the cut, but that is not enough here. A chunk the reader takes just before the cut must not also go into the seed, and the seed must not miss one either. So I add take_mu_ to ChunkQueue. Every take goes through TakeNow under it, and EndAsSlow marks the cut and drains under it too. That makes a take and the cut one ordered step. Take then waits for an item through WakeOnItem and an Event instead of blocking inside items_.Receive, because a blocking receive outside take_mu_ would let a take slip past the lock. It also checks whether the queue was closed before it looks, so an empty closed queue ends the take.

Writes to the spool can wait for room. So I cannot hold mu_ across them. A spool_mu_, taken before mu_, orders the producer's appends against the cut that begins the spool. writing_spool_ and seed_ sit under spool_mu_, and WriteSeed writes the seed once mu_ is released. The documentation has to say that a cut may now block on that lock, and why. When the spool has no room, give_way_ calls GiveWayToClients, which cuts off the fills, because their copy takes the room a client needs. Fills cut off that way get no spool: EndAsSlow hands one only to clients, meaning non-fills or followers. SpoolsForClients also excludes a spool that failed, so GoesOnWhenCut does not promise a way on that is not there.

For the reader side, TakeSpoolAfterCut moves out a SpoolReading rather than copying a pointer. The reading is held while the client goes on, and HasReaders counts it, so the fetch reads to the end for it. Moving it out means a second take gets nothing, and dropping the reading lets the fetch go. ParkedAnswer changes with this. Its break-off after the spool now counts as a cut-off, because the spool could not make up for the client falling behind.

Edge cases. A client cut off before anyone asked for a spool gets nothing. A follower counts as a client. If a begin fails, the site is gone, and later cuts just release their queues. A spool that ends early tells its readers why. The final item in a drained queue is skipped while seeding. KeptSpool exposes the spool for tests and metrics.

The test should cover these cases. After SpoolOnFirstCut, while clients keep up, KeptSpool stays null and nothing is claimed from the site. The first client cut off finds in the spool every byte from its own position on, including what its queue held. An earlier cut-off client gets no spool. The broadcaster reports HasReaders while a cut-off client holds its reading, and stops reporting it once the reading is dropped.